A screen reader user gets nothing useful from the receiver's trace display. It is an unnamed picture, and the sweep and frequency labels and the cursor read-outs are only drawn as pixels. The display should announce itself as "Receiver Trace" and describe what those labels and read-outs currently say, kept up to date as they change.

Today ReceiverDisplay paints its sweep and frequency labels into the image with DrawText, and SetCursor only stores a cursor's column, readout and placing order before calling update(). Nothing gives accessibility tools any text. I'll set the accessible name in the constructor. I'll keep the label text as a string in the widget (labels_) when DrawLabels runs, because the cursors' readouts are already held in cursors_ and the drawn pixels can't be read back. One Describe() rebuilds the accessible description from both, called from DrawLabels and from SetCursor. That way a cursor change doesn't lose the labels, and a label change doesn't lose the cursors. The label strings are padded for the display, so they need trimming, giving "4.0 Sec sweep at 600.00 MHz".

For edge cases, a cursor with a negative column is skipped. A placed cursor with an empty readout still gets "cursor N" with no colon. If there are no labels yet, the text starts without a leading comma. A test should check the initial name and description, that spinning frequency and sweep updates it, and that placing a cursor appends ", cursor 1: " plus a readout. It should also check that clearing the cursors with a double-click restores the labels-only text.